The panels and other per-call buffers can reach many megabytes, and first touching them costs a page fault per 4 KiB plus frequent address-translation misses. They should get the same huge-page treatment as the sort buffers. Memory for rank rows should not be spent when Spearman ranking is off.

make_large_scratch already aligns arrays of kLargeBytes or more to 2 MiB and, on Linux, asks for transparent huge pages. Smaller arrays get ordinary pages because a huge page is cleared whole on first touch. Its comment describes it only in terms of the buffers of a sort. I am routing the panels through it as well, so I am rewording the comment. It will say the function serves arrays that may reach many megabytes, that the kLargeBytes threshold decides, and that the gain includes fewer translation-cache misses as well as fewer faults. The code of the function itself does not need to change.

I am also making prepare_scratch::rank_rows null unless the method is "spearman", which saves VL x P floats per worker. Today pack_block_by_rows computes a ranks pointer from rank_rows for every row. It also takes the ranks_from_order path whenever job.order is set, the groups are disjoint and the row is distinct, without checking spearman. Offsetting a null pointer is undefined behaviour, so all use of rank_rows must move inside the spearman branch. That includes the ranks_from_order path, which probably only applied to spearman anyway. Group 2's ranks must still be written after group 1's.

Tests should cover three things. Pearson runs with rank_rows null must give unchanged results. Spearman results must stay identical, both on the order-based fast path and when a column sits in both groups.